kestrum-cli cannot be built or used on Windows as it stands. Its Ctrl-C handling relies on POSIX-only signal calls. Its error messages assume every failure code is a C errno value. It takes its arguments straight from argv, where non-ASCII directory names may not survive. The tool should behave on Windows as it does elsewhere. A first Ctrl-C stops the walk, still reports the partial result and exits with 130, while a second Ctrl-C ends the process at once. Failure messages should be readable. Paths in any script should work.

Today the interrupt handling lives in this file. A volatile sig_atomic_t g_interrupted is set by OnInterrupt, which also resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. InstallInterruptHandler registers it with sigaction. The walk host's StopRequested reads the flag, and Run reads it again after the walk to decide whether the run was stopped. sigaction and sigemptyset do not exist on Windows, so this file cannot be compiled there. I want the flag and its installation behind a small cli interrupt module. The file then asks only whether an interrupt was requested, and each platform can arm the request its own way. On Windows that is probably a console control handler, which runs on another thread, so the flag there likely needs to be atomic rather than sig_atomic_t. The rule about the second Ctrl-C has to hold on both sides, and I need to check that installation is still called from Run before the walk starts.

The error texts have a similar problem. Four messages go through std::strerror: the result write failure, ItemSkipped, the failed open of the root and the saved-run read. On Windows the platform file system probably reports Win32 error codes, and strerror would print nonsense or "Unknown error" for them. One error-text helper in the text layer can give a readable message per platform, and every call site here switches to it. One edge case needs a look. ReadSavedRun passes errno from a failed ifstream, while ItemSkipped and OpenRoot pass whatever the file system returns. On Windows those may be different kinds of codes, so I have to confirm how the helper tells them apart, or whether the saved-run path wants its own wording.

For arguments, Run currently builds string_views directly over argv. On Windows argv comes in the ANSI code page, so a directory name outside it is lost before ParseCliOptions sees it. A helper that returns owned UTF-8 strings, likely built from the wide command line on Windows and from argv elsewhere, fixes that. I keep the views for ParseCliOptions by building them over the owned vector. That vector is a local in Run which lives until Run returns. Any view that options keep, such as the directory or a saved-run path, therefore stays valid for the whole run. This matters, because moving the strings into a temporary would leave those views dangling.

I prefer these helpers to sprinkling #ifdef _WIN32 through the CLI file. The file is meant to be the same walk and texts as the window, and platform detail already sits behind MakePlatformFileSystem and the standard-stream helpers. Keeping the signal code inline would make this file the one place where the platform leaks in.

The reparse change elsewhere, which treats an untagged reparse point as a link, is part of the same Windows work. This file's logic does not depend on it. The open-root error path still returns kExitUsage, and the stop still sorts and writes the partial tally as before.

Tests should pin a few things down. The interrupt query reports false before any signal and true after one is raised, and a stopped walk still writes its result and exits 130. The error-text helper gives non-empty, sensible text for a known code on each platform. Argument collection keeps a non-ASCII directory name intact through to the parsed options. The view lifetime should also be exercised by using the parsed directory after parsing.